The timeline command's `--startup-to-scale=VALUE` accepts too much. Any word that starts with a number passes, so `--startup-to-scale=0x10` quietly means false. The error text for a bad value is also a long, confusing list. The flag should take only true, false, yes, no, on, off, 1 or 0, in any case. Anything else, including `0x10`, should fail with a short message.

Separately, running vuq-profile with no command should say which commands exist: trace, summary, memory or timeline.

Today `--startup-to-scale` is a plain CLI11 flag. CLI11 reads a word it does not know as a number from its start and ignores what follows the digits. Only a value it cannot parse at all raises a ConversionError. `flag_value(error)` turns that into a message by matching the error text and quoting the last result. The advertised `flag_values` string documents this behaviour rather than limiting it. I could keep parsing through CLI11 and post-check the text, but it is cleaner to restrict the accepted set up front. I'll keep `flag_values` as a short vector of the eight words, attach `CLI::IsMember(flag_values, CLI::ignore_case)` to the flag, and catch the resulting ValidationError instead of ConversionError. `flag_value()` then needs no error argument. It can scan `flag.results()` and compare each value case-insensitively, lowering the input with `std::tolower` on unsigned char, which needs `<cctype>`. It probably quotes the first value that is not taken, rather than the last.

I still need to check that a bare `--startup-to-scale` passes the new check. The missing-command message needs its own look wherever RequiredError is handled. Tests should pin down the exact texts for `banana` and `0x10`, and the new no-command message.